When a breeder opens a pedigree file through the import wizard, the names in the file appear on the wizard's pages, and today they do not always show properly. A long kennel name can be cut off. A name containing characters such as "<UK>" or "&" may be read as markup and mangled. Non-Latin or accented names in short Windows-1250 files, in fixed-width text, or in files with two candidate sire columns also need to come through intact. Every page should show a breeder's names whole and exactly as written, and the columns page should read the file as a real table.

The wizard that `CMainWindow::OpenDocument` runs for a spreadsheet or text file puts text drawn from the file onto its pages: names, headings, and the tie question about which column is the sire. Those texts go into `QLabel`s. A label left on `Qt::AutoText` decides for itself whether its text is rich, so a kennel name like "Smith & Jones <UK>" can switch a label into rich text, and "<UK>" is then treated as a tag. Labels also get cut off. A non-wrapping label can end up narrower than its size hint, and a wrapping one can be shorter than its `heightForWidth`. On a page full of long names, either fault hides part of what the breeder wrote.

I am fixing the pages and the panel they share. The companion panel tests pin down the smaller pieces: preview cell tooltips give the whole name as written, the sex-word edits are wide enough for their text, and the tie question label hides once it is answered and returns when the deduced set is restored. What I still lack is a test that goes through the whole wizard the way a real import does. Each page is built separately, so checking one page's widgets would not catch a label on some other page going wrong.

So the main-window import test drives the wizard itself. Inside `CTestDialogRunnerScope` it looks at the current page, calls `next()` until `nextId()` returns -1, clicks Finish, and returns the result. On every page it resizes the wizard to at least 900 by 600 and shows it. It then checks every visible, non-empty `QLabel` for two faults. The first is rich text (explicit, or AutoText that `Qt::mightBeRichText` accepts) whose raw text still contains "<UK>", which means a name went in as markup. The second is a cut-off label, judged by height for wrapping labels and by width for the rest. It also saves a picture of each page with `OrvKeepForReview` so a person can look at the layout.

The data rows cover the ways a file reaches these pages. The first is a short Windows-1250 file whose code page cannot be detected with certainty, so the encoding question matters and the file name itself contains "Smith & Jones <UK>". The second is a UTF-8 CSV with both "Vater" and "Father", which triggers the tie question and also carries a very long kennel name, a Cyrillic name, and Czech diacritics. The third is a fixed-width file padded by characters rather than bytes, so multi-byte letters move the byte offsets away from the character offsets.

The wizard walk records how many columns the columns page table has and requires more than one. A file misread as single whole lines would have short labels and could pass the layout checks for the wrong reason. The walk also requires that no message boxes appear and gives the list of page titles when the column check fails, so a wizard that skips the columns page is easy to spot.

I am deliberately not requiring the import to produce particular animals here, because the existing tests already cover that. This test is only about display. The label check reads `label->width()` after `show()`, which depends on the layout having run. Because the wizard is shown and grabbed first, the geometry should be settled by the time the labels are measured.